The simulated desktop does not implement the window-manager calls the notification icon's handling needs: reading the cursor position and registering named messages such as "TaskbarCreated". Tests need a simulated version that can place the cursor, make reading it fail, and hand out stable message numbers.

The WindowManager interface is gaining two operations, GetCursorPos and RegisterWindowMessageA, and SimDesktop is a final implementation of it, so it has to provide both or it no longer builds. For the cursor, I keep public cursorX, cursorY and failCursorPos fields that tests set directly. On failure the call returns false without touching x and y, as the interface promises, and it logs the call like every other operation here.

For registered messages, the contract says the same name always gives the same number, names compare without regard to case, numbers start at 0xC000, and the result is 0 on failure. I upper-case the name and keep a map from that key to its number. A new name gets FirstRegisteredMessage plus the map's current size, which assigns consecutive numbers in order of first registration. A null or empty name returns 0. Tests should check the failure switch, that x and y are left alone on failure, that "TaskbarCreated" and "taskbarcreated" get the same number, and that a second name gets the next number.